The unit-test host resets the simulated world and the XInput device list for each test, but not the shared pad-layout table. The game can now load that table, so rows loaded by one test would leak into later tests. Each test should start with only the built-in layout rows.

Right now the test host's constructor sets itself as current, resets sim::TheWorld() and replaces TheXInputDeviceList() with an empty list. That last reset is what keeps one test's pads from leaking into the next. The pad-layout table is shared by every object. The new LoadPadLayouts action reads extra rows into it, and ReadPadState picks a row by vendor and product when a plain pad has standardLayout set. Since the table is a process-wide singleton, a test that loads layouts would change how later tests decode buttons, unless someone clears it.

I'll reset it next to the device-list reset with ResetPadLayouts(ThePadLayoutTable()). That is the same call the native binding's ResetExtension gets, so both reset paths stay the same. I also include the header and update the header comment. I'm not adding per-test teardown, because setup already covers it. A test should check that a row loaded in one host is gone in the next, while the built-in rows are still there.